The product-matrix tests don't follow the project's formatting style, which the product headers and Python bindings are being brought into line with. The reference multiply helper puts an unbraced loop body on the same line as its `for`. One call in the entry-point test wraps its arguments differently from the reformatted sources. Bring the file into line so the formatting stays consistent and later diffs stay clean, without changing what any test checks.

The test file has a small reference `Multiply` that computes y = m·x. It zero-fills y, then accumulates with `Mvx::FusedMultiplyAdd` in a nested loop whose inner body is a single unbraced statement on the same line as its `for`. The sources around it now brace such bodies, and they wrap long argument lists onto the next line earlier. The entry-point test `EntryPointsDiscardWhatTheMatrixHeld` still breaks its `EvalProductMatrix_IP` call in the older place. I will brace the inner loop and rewrap that call so both match the style the rest of the code now uses.

This is layout only. The order of the fused multiply-adds in `Multiply` stays the same, so its results do not change. The expectations after `Fill(9.0)`, which show that each entry point overwrites stale matrix contents, also stay the same. No new test is needed; the existing suite should pass unchanged. `InvolutionKind` and `InvolutionSign` are moving into `core/involutions.hpp`. I still need to check that the unqualified `InvolutionKind::Identity` used here resolves through the includes and namespace the test relies on.